The shared fuzz-target header mixes two jobs: the independent line-reader model with its checks, and the plumbing that turns fuzzer bytes into memory streams and captures output. The input stream also keeps an extra trailing zero in its stored bytes, so every target has to trim it off before comparing against the model, which is easy to forget. I want the stream plumbing in a header of its own, built from the input as text, with stored bytes equal to the input exactly.

Today `InputStream` copies the raw bytes, appends a '\0', and opens `fmemopen` over the first `size` bytes. For an empty input it opens a one-byte stream instead and consumes that byte with `fgetc`, because `fmemopen` cannot take an empty buffer. That call happens before `require` checks the pointer. The appended zero stays in `bytes`, so each target writes `in.bytes.substr(0, size)` or `std::string(in.bytes, 0, size)` before calling `model_pieces`. `captured` sits next to it, wrapping `open_memstream`. Neither has anything to do with the model, and the trimming is repeated in every target.

I am moving both helpers into a separate memory-stream header and including it from this one, so targets that include only the model header still get `InputStream` and `captured`. Rather than keep a pointer-and-size constructor, the stream takes the input as a string. A small `text_of` helper builds that string from the fuzzer's arguments, which is why `<cstdint>` is now included directly for `uint8_t`. All three targets switch to `InputStream(text_of(data, size))` and pass `in.bytes` straight to `model_pieces`.

Any one-byte padding for the empty case has to stay inside the stream, never in `bytes`, and the pointer should be checked before the stream is read. Tests should pin down three things: an empty input yields a stream that ends at once, `bytes` equals the input including embedded zero bytes, and every target's oracle still holds.